A prefs file can be swapped for another after it has been opened, and the read should be judged from the text it first read. Today that is only checked for texts that parse as documents. An older-form text that does not parse must also be judged by its own marks, not by the replacement's.

The test AFileReplacedOnceOpenedIsJudgedFromTheTextRead runs a table of cases. Each case gives a name, the text first read and the text that replaces the file. The cases cover today's form replaced by another with ">2<" changed to ">3<", an older form replaced by today's, and an unversioned form replaced by a versioned one. The lines each read reports are then compared with the file's name left out. In every one of those cases the first text is a proper document. So nothing covers a first text that fails to parse and can only be recognised by its marks.

I am adding the case "an older form that is no document by today's". Its first text is a TouchPrefs element whose ver=2 is unquoted and which holds a FromOld bool set to true. The replacement is kReadablePrefs. When parsing fails, the code probably falls back to reading marks, and it may take them from the file on disk, which by then holds the replacement's text. The test should show that the marks come from the first text. The report should call it the older version, not today's. The manager's fallback path still needs a look to make sure it keeps the text it read and does not open the file again.